The input reader has several small pieces of logic that are written out more than once. The "wait for one input line" pause after the unimplemented layer type has its own copy, separate from the one the end of a run uses. The two triangle profile shapes, given by base angles or by apex, each build the same three-point profile by hand. The digits of the run index used in result file names are worked out in two places in two different ways. I want one copy of each, so that fixing or changing one behaviour cannot leave its twin behind. Output, exit statuses and file names must not change.

In this reader, the unimplemented layer type (TYPE_NOT_IMPLEMENTED) prints "Sorry not yet implemented" and "hit any key". It then calls a local pause_for_line, which reads one byte at a time with ::read on descriptor 0 until it gets a newline or a read does not return 1, and then throws RunExit(199). The end-of-run code has its own wait_for_line that does the same: it stops on a newline or on a read result of zero or less. Since each read asks for a single byte, the two loops end in the same cases. I will make wait_for_line visible outside its file, declare it in the shared header with a comment naming both of its uses, and delete pause_for_line together with the <unistd.h> include, which only it needed.

The two triangle cases differ only in how they find the apex. TYPE_TRIANGLE_ANGLES computes xa and ya from a1, a2 and perd. TYPE_TRIANGLE_APEX scales the values it reads by um. Apart from that, both set NPTS to 3, write (0,0), the apex and (perd,0) into x and y, and call check_profile. A file-local triangle(run, i, xa, ya) can do that shared work through run.PROFILE_X[i], run.PROFILE_Y[i] and run.perd, while each case keeps its own way of finding the apex. I should confirm that the local perd in read_layers equals run.perd and that x and y are that interface's profile vectors. Setting NPTS after the apex is computed rather than before makes no difference, because the formula does not read it.

The other files follow the same idea. run_index_digits becomes the single source of the I4-style digits, with "****" from 10000 on, and both append_run_index and energy_file_name use it. The old LineBuf I4 path with its leading blanks removed should give the same text for every magnitude. profile_segments moves out of its anonymous namespace and into the header. These are small edits to keep the shared pieces in one place, and I prefer them to copying code again.

Tests should check that both triangle inputs still give the same three points and still fail check_profile in the same cases. The unimplemented type should still print its two lines, wait for one line, and exit with 199, and end of input should also end the wait. Energy and result file names should come out the same for run indexes 0, a small negative value, 9999 and 10000.